The power-status startup cases are written out twice: once for the power watcher tests and once for the main-window startup tests. The two lists have drifted apart. Their case names differ, the window tests skip some cases (battery at 0% and an unknown battery level), and the "unknown line" case uses a different battery level in each. I want one list of expected mode text, level text, action text and test-enabled state that both suites run. That way a change to power-status behaviour is stated once and checked the same way at both levels.

Today the watcher test defines its own `CheckCase` struct with a `PrintTo` friend and lists eight cases inline in `INSTANTIATE_TEST_SUITE_P`. The window test defines a near-identical `PowerCase` struct without `PrintTo` and lists six cases under different names. The fields are the same: name, ac, level, mode, levelText, action and enabled. The rows overlap but do not match. For example, the window's "unknown" case is 255/255 while the watcher's `LineUnknown` is 255/80, and the window has no 0% or 255% battery rows. Nothing stops the two from diverging further.

I'll move the struct and a single table into a shared support header under the `test` namespace, as `test::CheckCase` and `test::kStartupChecks`. Both suites will feed the table through `::testing::ValuesIn`. I'll also add a `checkCaseName` helper that returns a `std::string`, so both name generators produce identical, gtest-legal names. The watcher file refers to these names unqualified, so it probably already sits inside `test` or has a using-declaration; I need to confirm that. A shared header is better than copying one file's list into the other, because copying only resets the drift.

The shared struct must keep `PrintTo`, so parameter output stays readable in both suites. The table needs a form `ValuesIn` accepts, such as a plain array or container. The note that on AC the level label keeps its design-time "0%" belongs next to those rows in the shared table. The window suite will now run every watcher case, including 0%, 255% and the 255/80 line-unknown row. Its `TimerLabel` and enablement checks should hold for all of them; if one fails, that points to a real behaviour gap and not a table typo.